The file stream's error messages can't be translated properly. A failed tell, seek or resize builds its message by gluing a short translated phrase to the quoted file name and the system's reason, so translators only see a fragment like "Cannot seek in file". They can't move the file name or the reason, and the German file can't say the whole sentence naturally. Each of these messages should be one complete translatable text that places the file name and the reason itself. The message must still carry the right system reason.

Today TFileStream::RaiseError takes a bare phrase, reads errno first thing, and throws EStreamError with ResStr(What), then a space and the quoted FFileName, then ". " and Reason(error). Tell, SeekTo, Seek (its seek to the end) and SetSize call it with phrases such as "Cannot seek in file". On Windows, SetSize writes the code from _chsize_s into errno just so RaiseError can read it back. The translated unit is therefore only a sentence fragment. Word order and punctuation are fixed in code, and a language that wants the name elsewhere has no way to put it there.

I want each message to be a single text like "Cannot seek in file \"%s\". %s", loaded whole through ResStr and filled by Format with the file name and the reason, in that order. The catch is errno. If the call site loads the text before RaiseError reads errno, the language lookup could overwrite it. So RaiseError takes the error code as a parameter, and each call site saves errno into a local before calling ResStr. The Windows branch becomes simpler: _chsize_s already returns the code, so it is passed straight in and errno is no longer written. I considered keeping the phrase argument and appending a format inside RaiseError, but that brings the fragment back. Passing only a key and formatting it inside RaiseError would also work. I still prefer the literal ResStr("...") at each call site, because the language test probably finds loaded texts by scanning for ResStr with one literal. A text hidden behind a parameter would escape that check.

The declaration in the header has to change to the new signature. The German language file needs lines for the three new texts, with two %s in the same order. The old fragment keys become dead and should go. The MIDI reader code is moving the same way, putting whole sentences behind ResStr with placeholders.

A test should pin down that every text the code loads has a German line taking the same arguments. It should also check that a provoked stream error's message contains the file name and the reason for the actual error code, not one clobbered by the text lookup.